Pressing on an empty part of the window starts a drag with the left or right mouse button, but not with the middle button. Operators expect any of the three buttons to move the window, while a press on a layer such as the picture area still must not.

In the test, a press on w.PicMedia records no moves on the fake desktop, and presses with the left and right buttons on the window itself each record one move of &w. The press handling probably filters on those two buttons, so a middle-button press is ignored. I want the middle button treated the same way. I'd rather not drop the filter entirely, since back/forward buttons shouldn't start a drag. I also want to stop trusting only the event's button. The handler, or the desktop's move call, should probably check which buttons are actually held through the desktop abstraction. That way a move only starts while the operator still holds the button.

That means the fake desktop needs a buttons value the test can set, and the real desktop needs a matching query. I still need to check where the move is triggered and whether anything else calls it. The test should set the held button before each press and expect three moves of &w for left, right and middle. It should also keep asserting that a press on the layer produces no move at all.